The placement search is too slow. It tries every orientation and column for a figure, and for each one it drops the figure one row at a time. It then checks for completed rows by re-scanning the whole well before each row, and counts holes and contacts in ways that cost more than they need to. The AI calls this search very often, so it should run faster. Its results must not change: for any well and figure it must pick the same placement, with the same rest row, contacts, cleared rows, holes and hole depth.

Today FindBestPlacement drops each candidate by starting at y0 and calling Fits for y + 1 until it fails. Each Fits call tests every box column against the board, so a tall empty well costs many probes per candidate. After settling the figure, the row-clearing loop goes from y to lastRow and recomputes the AND of all playing columns on every iteration. The hole pass uses popcount for holes and then a second masked loop for holeDepth. Contacts use std::popcount on 4-bit nibbles. None of this is wrong, but it sits in the innermost loop.

For the drop, I can compute the rest row directly. A shape column whose cells form one unbroken run can only be stopped by the first filled board cell at or below its top cell. That cell is y + top plus countr_zero of the board column shifted right by y + top. The rest row is obstacle − bottom − 1, and the minimum of that over the columns is where the figure stops. This needs the figure to fit at (x, y0), which the caller already assumes. It also needs a filled cell somewhere below, which holds because the board is filled from the floor down. If a shape column has a gap between its cells, an obstacle could fall inside the gap, so I keep the step-by-step loop for such shapes. I record top, bottom and a solidColumns flag in MakeShape so DropRow can choose between the two. The start value of 32 is only an upper bound. Any real column replaces it.

For clearing rows, removing row i shifts only rows above it, meaning lower indices. Rows with higher indices stay where they are. So I can AND the columns once and mask the result to y..lastRow. Then I walk the set bits from the lowest index upward, which is from the top of the well down. Each later full row is still at its original index when I reach it. A row that moves down into position i came from above, and above it was either not full or already removed, so no newly full row can appear. This matches the old scan.

For holes, I fold the two passes into one loop over the gap bits: increment holes for each bit and add i − s when i ≤ holeRow. This also removes the Low(holeRow + 1) mask. When holeRow is −1, the condition is never true, which matches Low(0) being empty. For contacts, I use a 16-entry bit-count table in place of popcount on the masked nibbles. Probably this is cheaper where popcount has no fast instruction, but I should measure it rather than assume.

Edge cases: empty shape columns are skipped in both MakeShape and DropRow. When a figure rests at the very bottom, lastRow is clamped to h − 1, and the full-row mask has to respect that clamp. Several full rows that are not next to each other must be removed correctly. The hole-depth boundary depends on whether holeRow itself counts, and it must stay i ≤ holeRow. I also need to check that <algorithm> is included for std::min.

A test should compare the new search with the straightforward versions over many random wells and every figure and orientation. The straightforward versions are iterative dropping, per-row rescan of full rows, and the split hole counts. The test should assert the same chosen placement, rest row, contact count, removed rows, holeRow, holes and holeDepth. It should include shapes with non-solid columns, clears of separated rows, and wells where oldHoleRow is −1 or near the top.